The SDL backend presents each frame by way of a renderer and a streaming texture. Even though the frame is already drawn in memory, that path adds an extra copy and may pull in a render driver. Frames should reach the borderless window with less overhead and no GPU driver, and Wayland should keep working.

Right now SdlBackend holds a renderer_ and a streaming texture_. Show tries a software renderer first. If that fails, as on Wayland where there is no framebuffer, it turns on framebuffer acceleration and clears the render driver hint. Present then does SDL_UpdateTexture, SDL_RenderCopy and SDL_RenderPresent. That path copies into the texture and again into the window, and it needs a renderer just to blit pixels we already own. SDL_GetWindowSurface gives the window's own pixels directly. I can wrap our frame with WrapSurface, blit it, and call SDL_UpdateWindowSurface.

The Wayland fallback stays. If the first SDL_GetWindowSurface returns null, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" and retry, which lets SDL back the window with its own texture. If that also fails, I throw NoDisplay. The render-driver hint, both members, their deleters and the resets in the destructor all go. Present should return early when there is no window or no surface. A test should check that presenting before Show is a no-op and that the first present still records first_present_ms_. The blit probably converts pixel formats if the screen surface is not 0x00RRGGBB; that needs a look.